Two lilv-based test files each build their own LV2 host: a URID map, block-length and sample-rate options, a feature list, and world loading and plug-in lookup by URI. The copies have already drifted apart; one offers URID unmapping and the other does not. The transport test that checks braking slices keep playing also has to free the lilv world by hand on every early exit. I want one shared way for the tests to stand up the plug-in under lilv, so hosting fixes land once, and so a failed lookup or instantiation cannot leak the world. Test behaviour should stay the same.

Right now `render` in the transport test builds the whole host inline. It has a local `UridMap` struct that hands out ids in order of first request. It fills an options array with max and min block length, both set to `blockSize`, and the sample rate as a float. It wraps these with the bounded-block-length feature into a null-terminated `features` array, creates a lilv world, loads everything, and finds the plug-in by `pluginUri`. The factory-presets test has an almost identical copy that also has an unmap callback and unmap feature. The duplication is what I'm removing. A second problem follows from it: `render` must call `lilv_world_free` on the missing-plugin path, on the failed-instantiate path, and at the normal end. Any new early return would leak.

My plan is a small shared header that both tests include. It holds a host object built from a block size and a sample rate, and it owns the URID map, options, features and world, plus the plug-in it looked up. Its destructor frees the world, so all three `lilv_world_free` calls in `render` go away. I also move `pluginUri` into that header. The failure message in `render` still prints it, so it must stay visible there once the local constant is gone. I considered a free function that returns the world and features, but then the options and the map would need storage that outlives the call, and the feature pointers point into them. An object that owns all of it avoids that problem.

To keep the rest of `render` unchanged, I bind local names to the host's members: `urids` as a reference, `plugin`, `features` as a pointer to const feature pointers, and `world`. The forge setup, the URID lookups for time and atom types, and `lilv_plugin_instantiate` then read exactly as before. The shared map has to keep the call-operator form, because later code calls `urids (...)`. It also has to keep the map feature stable in memory, so the host must not be copied or moved after its features are built. That means copying should be disabled. It also has to carry the unmap feature the presets test needs. The transport test will then offer unmap too, which probably does no harm, since it is only an extra feature the plug-in may ignore.

Order of destruction matters. At the normal end, `lilv_instance_deactivate` and `lilv_instance_free` still run before `render` returns, so the instance is gone before the host's destructor frees the world. On the early paths no instance exists. The presets test keeps freeing its own lilv nodes before the host goes out of scope, which is also fine.

Nothing in the assertions changes, so the check is that both tests behave as they do today. The transport test should still fail with the same LV2_PATH message when lilv cannot find the bundle, and the braking output should still keep sounding past the first block whether position is sent every block or only on change. The presets test should still load every LV2 preset through lilv with the same state.